Searching in the navigation panel only narrows the section and page bars. When the search leaves out the page that is open, that page stays on screen while the bars select a different tab, and the user has to click that tab to see it. A search that matches nothing just leaves an empty page bar with no message. On the page itself, nothing shows which rows matched, and a match inside a folded group stays hidden. The page shown should always be the one the bars select. Matching rows should be marked and brought into view. An empty search should say "Nothing found".

Today `refresh()` walks the tabs and checks each one against the trimmed search text. It skips hidden tabs. When there is a filter, it also skips tabs that are not allowed or whose title (without the admin "h_" prefix) and `m_match` both miss. It then rebuilds both bars under signal blockers. It never touches `m_tabs`' current index, so a filtered-out page simply stays current while `m_pages` selects something else. The constructor comment even documents the workaround of clicking the selected tab. `QTabWidget::currentChanged` is wired straight to `refresh()`.

First I pull the inclusion rule out into a `listed(tabIndex, filter)` predicate and a `titleOf` helper, so the same rule can be asked about a single tab from outside the loop. While building the list, `refresh()` records whether the current tab is among the listed pages. After the bars are rebuilt and the blockers released, a non-empty filter that leaves the current page out switches `m_tabs` to the first enabled tab in `m_pages`, then returns. That switch fires `currentChanged`, which runs `refresh()` again with a listed current page, so the inner call does the rest. I unblock the bars before switching, so the nested pass starts from the normal signal state. The other option, keeping the old page and leaving the bars inconsistent, is exactly the problem described above.

The opposite case also needs handling. Something other than the bars can show a page the search excludes, such as a lost device or a restart. Fighting that change would be wrong. So `currentChanged` goes to a new `onTabChanged()`. If the new tab is not listed under the current filter, it clears the search field under a `QSignalBlocker`, probably so the search timer doesn't restart, and then refreshes. The search gives way and the bars follow the page.

When the filter is non-empty and nothing is listed, `m_pages` is hidden and a red "Nothing found" label takes its place in the same row. In that case no page qualifies, so the current page stays as it is. Restricted pages are never listed under a filter, but I still pick the first enabled tab rather than index 0.

For marking rows, `markMatches(filter)` casts the current widget to `VarsTab` and calls its new `showMatches`. It clears the marks on the previously marked page when the view changes, and skips the call when both the page and the text are unchanged. I hold the marked page in a `QPointer` so a deleted page doesn't leave a dangling pointer. On the `VarsTab` side, `place()` needs to remember which `FoldGroup` each row went into. `showMatches` highlights matching rows, asks each group to reveal its matches, and scrolls to the first match on the next event-loop turn, after layout. `matches()` and `showMatches` share a static `rowMatches`. The header comment on the panel should now state that the page shown is always the one the bars select.

For tests, the existing navigation case should no longer click. It should expect `tabs.currentIndex()` to be 2 and the pages bar to select index 0 right after filtering. A new test builds a `VarsTab` with one row outside a folded group and one inside it, then checks three things. Searching "imei" switches to that page, highlights only the inner row and makes it visible. "zzz" shows the nothing-found label with an empty pages bar. Clearing the search hides the label, removes the highlight and leaves the group folded again.